When the screen changes size at runtime, for example through xrandr, or when the window moves to another screen, the fullscreen show window keeps its old scale, size and place. Its picture stays drawn for the old geometry. The window should follow the change at once: new scale, new size and position in device pixels, and a fresh picture. The show itself must keep running and must not be rebuilt.

Today ScreenFill works out the screen's device area, the scale factor and the window size once. place() moves the window in logical pixels and then sets the native geometry in device pixels. Nothing listens for later screen changes, so after an xrandr resize the scale is stale and the window is wrong. Rebuilding the window would also restart the show, so I want the existing window to adapt. I plan a follow() call that takes two callbacks. `fit` lets the caller resize the window and set the view's pictureScale. `placed` runs afterwards. The callbacks keep ScreenFill out of the view's business.

I need to watch QWindow::screenChanged and also QScreen::geometryChanged on the current screen, and move that connection over when the screen changes. applyTo() sets the factor, and the factor itself changes the logical geometry, so geometryChanged fires again. renew() must act only when the device area or the screen actually differs. After a rescale, the window's logical geometry still belongs to the old scale, so a logical move would place it at the old size. Once the window is following, place() sets device pixels only. A plain update() can leave the old-scale picture on screen. Emitting screenChanged forces a full repaint into a new buffer, the same way Qt does for a move between screens. A test should change the screen size, then check the window's device geometry, the new scale, and that renew() doesn't loop.